Several files each carry their own small helper that returns a phrase either in English, for print, export, reports and files, or translated, for the screen. The copies are nearly identical but not quite: most build the English from UTF-8, the table-heading one from Latin-1, and one dialog writes the rule inline. Each copy also hides its translation context inside its body. I want one shared way to say "English or translated" that every file uses, naming the context at each call. The goal is to stop the copies drifting apart and to keep printed and on-screen wording consistent.

Today the balance graph file has a private `Said(const char *english, bool shown)` in an anonymous namespace. When `shown` is true it returns `QCoreApplication::translate("TBalanceGraphForm", english)`, and otherwise `QString::fromUtf8(english)`. The payment plan window, the additional-payments engine and the payment-plan engine each have the same function with a different fixed context: "TPaymentPlan", "PayOff" and "PayOffTime". `PlanEventKindText` writes the same ternary inline. `HeadingWord` in the table texts does it too, but builds the English with `fromLatin1`. Apart from that one, they are a single rule copied five times.

The copying is only part of the problem. The context is fixed in each helper's body, while every call site already names it in its `QT_TRANSLATE_NOOP("…", …)` marker. Those two strings must match, or lupdate files the phrase under one context and `translate` looks it up under another, and the screen quietly shows English. With the context held out of sight, a phrase copied from one file to another could end up marked for one context and looked up in another.

I'll put a single `Said(context, english, shown)` in a shared core header and include it in each of these files. Every call then passes the same context literal that its `QT_TRANSLATE_NOOP` uses, so the two strings sit side by side. I considered a default context, or a small per-file wrapper that calls the shared one. Either would keep the context out of sight again, and the contexts really do differ from file to file, so I'd rather pass it explicitly. In the graph file, the titles, series names and paid-off notes all switch to the three-argument form under "TBalanceGraphForm". The one call that passes a disambiguation comment ("Paid off in %1", "a count of periods") stays a direct `translate` call, because the helper has no comment parameter. After the change the additional-payments file is left with an empty anonymous namespace, which I could tidy away.

The one behaviour change is `HeadingWord`. It moves from `fromLatin1` to whatever the shared helper does, probably `fromUtf8` like the others. For ASCII headings the result is the same. A heading with non-ASCII bytes would decode differently, and UTF-8 is probably the correct reading for source literals anyway, but I should still check the heading strings. Every `.arg()` chained after `Said` keeps working, because the return type stays `QString`. `Count` in the payment-plan engine passes a runtime pointer chosen from the `kPeriods` table, and that is fine because those entries are marked at their definition.

A test should pin down the two modes. With `shown` false the result is the English byte-for-byte, including placeholders, whatever translator is installed. With `shown` true and a translator loaded, the phrase comes back from the named context, and the same English under a different context does not pick up that translation. A non-ASCII English string should come back intact. It is also worth confirming that lupdate still finds every marked phrase under its old context, so existing translation files keep matching.